Moving table rows to another database with the binary COPY format goes wrong in three cases. First, when the target table already exists with different column types (say bigint on one side and double precision on the other), binary values get read as bytes of the wrong type. Second, columns that name catalog objects, such as regclass or regtype and arrays of them, carry raw oids that mean something else in another database, or nothing at all. Third, a table with no columns, or with only generated ones, moves no rows at all. All three should transfer correctly.

Right now copyRows asks the source for the table's columns using kCopyColumns. For each column it gets the name, the relation's kind and oid, and a flag saying whether that column's binary form can be trusted on another server. Binary COPY is used only if the two major versions match and every column's flag is true. The flag follows domains down to their base type with a recursive CTE inside a scalar subquery. Built-in base, range and multirange types pass. Enums pass. Arrays pass when their element is a built-in type of one of those kinds. The catch is that regclass, regtype and the rest of the reg types are built-in base types with send and receive functions, so they pass too. Their binary form is just an oid, and in the target database that oid names a different object or none.

The flag also says nothing about the target table. The binary stream has no type tags, so the target reads each value as whatever its own column type is. If a table made by hand declares big as double precision where the source has bigint, the bytes are misread or rejected. Text format would let the target parse the value through its own type, which is the behaviour we want there.

The third problem is the guard that returns 0 when the column list is empty. A table with no columns, or with only generated ones, still has rows. Since COPY without a column list already skips generated columns, a plain COPY moves them.

My plan is to move the domain-resolving subquery into a join on pg_type, so the base type row is available as t. From t I can return pg_catalog.format_type(t.oid, NULL) as a fifth column alongside the flag. The reg types get excluded with typname LIKE 'reg%', both at the top level and for array elements. I considered listing their oids, but the name prefix is shorter and catches every one of them. Since that type's oid is below 16384, checking typname can't catch a user type by accident.

For the target, I'll add targetColumnTypes, which runs the same query against m_target and m_targetSchema and builds a name→type map. This only happens when binary is still possible. If any source column's type differs from the target's, or the target lacks that column, binary is turned off and that table goes as text. Comparing format_type output is simpler than comparing oids, and since user-made types other than enums never qualify for binary anyway, a name match among the remaining built-in types means the same type. For the empty-column case, kind and oid are never set, so I need a small extra query on pg_class to fetch relkind and oid. Then the list is left empty so that COPY names no columns. The header needs QHash and the new private method.

Tests should cover several things. A regclass column and an array of regtype, including a NULL element, should both still arrive, going as text. Rows moved into a pre-made target with bigint→double precision, integer→bigint and timestamp→text should come out as the text conversion would give, including NULL and 'infinity'. A table with only a stored generated column should arrive with its rows and recomputed values, and a zero-column table should keep its row count.